Discovery and the MAC-addressed commands send only from the first IPv4 address of each interface. A camera on a subnet that matches a second address of that interface hears a sender from another subnet, and it may not answer. The tool should send from every IPv4 address of every chosen interface. The user should be able to choose several interfaces, and the search results should say which interface each camera answered on.

Today ChooseInterfaces takes one name, and WithIPv4 returns the interface with only its first IPv4 address and broadcast. UdpChannel opens one sending socket per interface, bound to that address. So Send goes out from a single source per interface. A camera whose subnet matches an alias address sees a foreign sender. ChosenInterface now carries a list of sources, each an address with its broadcast. The channel needs one sending socket per source. I could instead use one socket per interface and set the source on each datagram with IP_PKTINFO. A bound socket per address is simpler, though, because the kernel picks the source as it does for any bound socket.

On the receiving side, onMessage should also pass the interface name the datagram arrived on, or an empty string when the kernel does not report it. SearchCameras can then store the name on FoundCamera, and OwnBackend::Ask needs its lambda signature updated and its ChooseInterfaces call to pass options_.interfaceNames. Under loopback confinement only 127.0.0.0/8 addresses count as sources, with no broadcast. Tests should check that Send emits one datagram per source, and that each socket is bound to its own address.